The whisper enumerators `DecodingTask` and `ChunkingStrategy` use capitalised names such as `Transcribe`, `Vad` and `None`. Other code is moving to lower-case enumerator names, so these now stand out. Some engine headers are also being renamed. The whisper-facing code should spell these values in lower case, `transcribe`, `vad` and `none`. Behaviour must not change, everything must keep compiling, and the transcription-settings tests should keep checking the same option values under the new spellings.

Today `TranscriptionSettings::decodingOptionsFor` sets `options.task` to `whisper::DecodingTask::Transcribe`. For the live variant it maps the stored chunking string "vad" to `ChunkingStrategy::Vad` and anything else to `None`. The eager pass always gets `None`, clears `clipTimestamps`, and sets `concurrentWorkerCount` to 0. The `LiveAndEagerDecodingOptions` test asserts all of this with the capitalised enumerators. Once the enumerators are renamed to lower case, those assertions stop compiling. The command-line tool's `main` also assigns `ChunkingStrategy::None`, so it breaks the same way.

I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive, and the point is one consistent style. So every use has to move: the settings code, the CLI, and this test. The CLI also includes the renamed headers: Transcriber.h and WindowDecoder.h replace Transcribe.h and Decoding.h. The settings file now includes ModelSupportConfig.h instead of ModelSupport.h. Other users of these enumerators or headers probably need a grep too. The test's expectations keep the same meaning. Live should be `transcribe`, and a "vad" setting should give `vad`. Eager should be `none`, with a worker count of 0 and empty clip timestamps. Only the identifiers change. If the test builds and passes with unchanged values, that is the check that the rename changes no behaviour.